The header names do not match the window classes they hold. Timing lives in timing_window.h, ShortCuts in shortcut_editor.h, and the window registry class has a name unlike its header's purpose. Because of this, readers have to guess which file holds which window. Header paths and the registry's name should follow the window class names used throughout, so that each window's file can be found from its class.

The main window source includes headers such as calculator/calc_window.h, scheduler/timing_window.h, settings/about_window.h, settings/conf_window.h, shortcuts/shortcut_editor.h and ui/window_registry.h. The classes inside these headers are named Calc, Timing, About, Conf and ShortCuts, so the file names drift from the class names. I am renaming the headers after their classes (calc.h, timing.h, about.h, conf.h, short_cuts.h) and renaming the registry to SingleWindows in ui/single_windows.h. The constructor and the windows_ member then take SingleWindows&.

This is a pure rename with no behavioural change. Every user has to move with it: the forward declarations and the friend in Form, the MainWindow header, the define*Windows functions, ListEditor's disableForDialog and bringUp call, the test fixtures, and the currency probe tool. I am moving the test fake to tests/support/ at the same time, and probably renaming the shortcut dialog header to short_cuts_add.h. Build files probably list these paths too and need a look. The existing tests should still pass unchanged apart from the new names. A successful build of everything is the real check.